In the Strings test DamagedTablesLoadNothing, the hand-aligned table of malformed inputs and its trailing comments get reflowed whenever clang-format runs. That wrecks the column layout that makes each bad case and its explanation easy to read. The table should keep its manual alignment.

The `bad` vector in DamagedTablesLoadNothing lists damaged inputs as nested brace initializers of `bar::Entry`. Each case has a trailing comment lined up in one column, such as "no entries", "no table", or "string without a terminator". The padding is done by hand. Running clang-format on the file probably collapses or rewraps those initializers and shifts the comments, so the pairing between each input and its description gets harder to scan. It also churns the diff whenever someone formats the file.

I'll fence only the `bad` declaration with clang-format off and on comments, right before the declaration and right after its closing brace. That way the loop with SCOPED_TRACE and writeBytes still gets formatted normally. Turning formatting off for the whole test, or changing the project style config, would be broader than one table needs. Test behaviour does not change. The check is that the file survives a format run with the table intact.